Startup gives up when the cutter directory (KVX_CUTTER_DIR) is unusable and the program is launched from a very deeply nested working directory. The fallback to the current directory should work no matter how long that path is. People who keep projects in deep folder trees currently cannot start the application at all. Only a missing workzone (KVXZONE) should make startup cancel.

Today the test `CancelsWithoutWorkzoneOrAnyToolDirectory` covers two cancel paths. First it unsets KVXZONE and expects a cancel with the `LIB_TALMOR_GMBH/KARVEX_ZONEINF_NOZONE` message id. Then it restores the zone, points KVX_CUTTER_DIR at a missing directory, and builds a working directory longer than `kMaxCurrentDirectory`, pulled in from app/file_utilities.h. It expects `ConfigureStartup` to cancel with null settings. That second path exists only because the current-directory fallback refuses paths over that length. I am dropping the length restriction, so a deep working directory becomes a valid fallback. The second scenario then no longer describes a cancel, and the test would fail as written.

I am not making the test expect success from the deep path. I am reducing it to the workzone case and renaming it `CancelsWithoutWorkzone`. The fallback behaviour already has its own test, `UnusableToolDirectoryFallsBackToTheCurrentDirectory`, and a deep-path check probably belongs there if anywhere; that still needs a look. The trimmed test checks cancel, null settings and the NOZONE id from a single call. It no longer changes the working directory, so there is nothing to restore afterwards. The file_utilities include then has no users here and goes. Any other uses of `kMaxCurrentDirectory` still need checking before the constant can be removed.